Printing, page setup and print preview cannot be exercised in tests today. The application's prompts layer covers message boxes, file pickers and folder pickers, so tests can script those. It has no print dialog, page setup or preview, so any test that reaches a print command would stall on a real dialog or skip it entirely.

Tests should be able to drive all three. They need to pick "print to a PDF file" with all pages or the selection, accept or cancel page setup with a given orientation, and have a preview render its pages to a file. Afterwards they should be able to check what each dialog was asked to offer.

The scripted prompts double keeps a deque per kind of prompt under one mutex. Each override records the call, pops the next queued answer and, except the preview, treats an empty queue as a cancel. The prompts interface is gaining three pure virtuals: a print dialog that takes a QPrinter and a request (owner, whether Selection and page ranges are offered, selection in and out), a page setup dialog, and a preview that calls back to paint. This class must implement all three or the test support stops compiling. The small null-prompts stub used elsewhere also needs trivial versions.

For the print dialog, I record the request before checking the queue, so a test can see what was offered even when the dialog ends up cancelled. A queued answer is a PDF path plus an optional selection choice, and an empty path means cancel. When the dialog is accepted I do what the real dialog's print-to-file does: set PdfFormat and the output file name. Tests then get a real PDF to inspect, not a mocked paint target. For selection, I leave the request's in-value untouched when the answer has no preference. I set it to true only when Selection was also offered, because the real dialog can't return Selection without offering it.

Page setup gets a count and a queue of orientations. An accepted answer applies its orientation to the printer, and an empty queue cancels, matching the real dialog's "true when accepted". A preview has no accept or cancel, so I only count it. It paints into a printer of its own, which mirrors the real preview dialog calling paint with a target printer. That printer is HighResolution, PDF output, with the previewed printer's page layout copied over, so orientation or paper chosen in setup carries through. The path is the queued one, or else a file in a QTemporaryDir that lives only for the paint call. That is fine because nothing reads the file afterwards.

In every override I pop the answer inside the lock and then release it before touching the printer or calling paint. Painting a document can take a while, and it could reach other prompts on the same object, so holding the mutex during it risks a deadlock. The getters for requests and counts lock too, since prompts may be answered off the UI thread.

Tests built on this should pin down several things. A print with no queued answer is recorded but returns false. An empty path cancels. A selection answer is ignored when Selection wasn't offered. A queued orientation reaches the printer's layout. A preview both increments the count and writes a PDF at the queued path.